The image decoder tests and the audio fixtures each keep their own little-endian byte-writing helpers, and the audio fixtures also carry a file-reading helper. The copies differ in signature (one takes a pointer, the other a reference). We want one shared set of these test utilities, so fixtures stay consistent and new tests don't add yet another copy.

Right now the audio fixtures namespace defines Put16 and Put32 taking a std::vector<uint8_t>* and pushing low byte then high byte. The image test header has its own reference-taking copies that write the same little-endian bytes. I'm moving to a single shared byte_writer header, and both fixture headers will pull Put16 and Put32 from test_support with using-declarations. The audio fixtures will also take ReadFileBytes from a shared file_bytes header. The shared versions take the vector by reference, so every pointer-style call has to change. In ExtensibleFormatBody that means the valid-bits, speaker-mask and sub_format writes drop the address-of and pass body directly.

I considered keeping a pointer overload as a shim, but having two spellings is the inconsistency I'm trying to remove. The other Put16/Put32 call sites in these fixtures probably pass pointers too and will need the same edit. PutId keeps its pointer signature for now. For tests, a WAVE_FORMAT_EXTENSIBLE fixture should still produce the same bytes: the valid-bits field, a speaker mask of 0x4 for mono and 0x3 otherwise, and the sub_format followed by the 14-byte GUID tail.